The render tool can only play a steady transport from song position 0, with parameters fixed before the first block and MIDI limited to note on/off. That rules out reproducing real host behaviour offline: automation changing mid-song, the transport stopping and restarting, jumps in song position, or controller and system-exclusive messages. I want to schedule these at given times, with `--at` for host actions and `--midi` for raw bytes. With `--report-changes`, the tool should print the moment the heard pattern (or dry) changes, so renders can pin down when the processor reacts.

Today the render loop walks the input in fixed `options.block` steps. It calls `head.setSample(start)`, so the song position is always the render sample index. It never touches the play state, so the transport simply keeps playing. `--param` values are applied once, through `setValueNotifyingHost`, before any audio runs. The MIDI buffer is built only from `--note` entries. `--report` prints, per bar of render time, whether the chain shows a pattern or a Dry step. None of this can express a stop, a jump, automation, or a CC, so bugs in those paths cannot be rendered.

I want a single list of timed host actions: a parameter change, stop, play, or a jump to a beat. Each is written as SECONDS:ACTION. I'll pull the ID=VALUE parsing out of the `--param` branch into a shared helper so that both options reject input the same way. Parameter IDs named in timed events should be looked up right after the initial parameters are set. That way a typo fails before any audio is processed, not halfway through a long render. I'll turn the lookup into a small lambda that both paths use.

For timing, I could apply an event in the middle of a block, but hosts deliver automation and transport changes at block boundaries. So I'll end a block early wherever the next event falls. Before each block, every event whose sample is at or before `start` is applied. The block length is then capped at the distance to the next event. Because all events at or before `start` have already been applied, that distance is always positive. The loop therefore can't stall, and `start += count` moves to the end of the loop. Events are stable-sorted by time, so ones at the same moment keep their command-line order. Events past the render length are simply never applied.

The transport needs its own song position, separate from the render sample. `songSample` starts at 0 and advances by `count` only while `playing`. A jump sets it from the beat times `samplesPerBeat`. Each block passes both the song position and the play state to the play head. The input audio, the note schedule and the bar count for `--report` all stay indexed by render time, so stopping the transport doesn't freeze the audio.

Raw MIDI is given as BEAT:HEXBYTES and must be exactly one message. The first byte must have its high bit set. For system exclusive, the message needs at least two bytes and must end in F7. For everything else, the length must equal `getMessageLengthFromFirstByte`. The hex string also has to be non-empty, of even length and only hex digits, so that `data[0]` is always there to read. These messages go into the same buffer as the notes, at their beat position.

For `--report-changes`, I'll factor the existing dry-or-pattern logic into a `heard` lambda. After every block it is compared with the last printed value, and on a change it prints the block start in seconds to three decimals. Since the last value starts out empty, the first block always prints. Tests should check the following. A param change lands at exactly its sample. During a stop the play head keeps its position, and it resumes from there on play. A jump moves it. Malformed `--at` and `--midi` arguments fail with their messages. Events at the same time apply in the order given.